The gradient builder dialog gives no clue how its boxes are edited. In the linear view, users must guess that they can click the strip to add a stop, drag stops, double-click to change a colour and right-click to delete. In the corner (triangles) view, they must guess that they click a corner or the centre. The dialog should show a short instruction that matches the view currently shown, so the editor can be found without trial and error.

Today TGradBuilder is a fixed 297×332 dialog, with OK, Cancel and Clear at y=298. SetDirection toggles linearBox_ and trianglesBox_, but nothing tells the user how either box works. I want a word-wrapped label below the boxes whose text comes from the direction: direction 2 gets the corner text, and every other direction gets the stop text. SetDirection sets it again on each change, and the constructor sets the initial text for direction 0. Tooltips would be the obvious alternative, but nobody sees them until they already hover the right spot. A permanent label makes the dialog taller, so I grow it to 376 and move the three buttons down to y=342 to make room.

In the test file I add a GradBuilder test. It finds the label by its object name "Hint" and checks that the text starts with "Click the strip to add a stop". It then clicks sRadioButton3 and checks that the text starts with "Click a corner". Checking only the prefix keeps the test from breaking when the wording is polished. I also change the input of the EditGradient test to the same data that pressing OK is expected to return. The test then checks that OK hands back exactly what it was given.